When a class's table lacks a column for one of its attributes, the error points at the class definition line, not at the attribute itself. I want each missing-column fault reported at the line of the offending attribute so users can jump straight to it.

Right now DataSourceChecker::checkClass only receives the class's Located definition. When containsName finds no column for an attribute, it reports at definition, so every such error carries the class element's line. The metadata side only gives attribute names, not XML positions. The XML walk in MetadataChecker::checkDataSource does have the Attribute nodes, though, so the caller is the natural place to collect the lines. I'll build a QHash keyed by the trimmed, upper-cased attribute name, mapped to xmlGetLineNo, and pass it into checkClass.

Inside the check I'll build a Located for each attribute with its own name, the class's file, and the looked-up line. I look up with the same normalisation. If the attribute is missing from the map, it falls back to the class's line. The header needs QHash and a note on the key convention. The test for the Mail attribute should now expect the attribute's own line, 26, instead of 23.